Some test sources no longer match the project's formatting style. In the light-curve view test, the statement that builds the chart from an event, its curve and a fixed time zone runs past the column limit. It should be reformatted without changing what the test checks.

In the LightCurveView test, the loop over cases builds the chart with ui::MakeLightCurveChart(c.event, curve, astro::TimeZone::Fixed(c.zone)) on one line, together with the const artwork::LightCurveChart declaration. Wrapping the zone in astro::TimeZone::Fixed probably pushed the line past the limit. I will break it the way the formatter does: the declaration and the equals sign on one line, the call on the next, indented. I could pull the zone into its own local variable instead, but that changes the test's shape for no gain, so I only reflow it. The chart and span are still computed the same way, and chart.From and chart.To are still compared to span.From and span.To.

The same reflow is needed elsewhere. Long EXPECT_EQ calls, the ternary that picks a named or fixed zone, and the WriteRowsCsv declaration and definition all need rewrapping. The window test that still passes a bare -1 to LightCurveDescription has to pass astro::TimeZone::Fixed(-1) instead. The moon-events header expectation now reads "Time (GMT+1)". In this file the test needs no new assertions; it should just build and pass as before.